The test sources don't follow one consistent format. Some lines run past the column limit the rest of the project uses. Some trailing comments are aligned on their own. Some adjacent string literals are split in a way the formatter would lay out differently. As a result, running the project's formatter over the tests produces noise, and real changes get buried in whitespace churn. I want the display-line tests, and the other test and header files with the same problem, brought into the formatter's layout without changing what any test checks.

Right now the `StrayBytesShowAsHexInEitherEncoding` test writes some inputs as two adjacent literals on one line, such as "\x80" "a\xFF" and "\xC2\x9B" "2J". The literal is split there because the hex escape would otherwise swallow the letters that follow it. The trailing comments ("no GBK pair", "overlong", "cut short" and so on) are aligned in a column narrower than what the formatter computes. Other files have the same kind of drift: long `EXPECT_EQ` calls, one-line loop bodies, and one-line constexpr helpers like `IsTrailByte` and `IsPair` all go past the limit.

I'm applying the formatter's output as it is rather than hand-tuning each spot. The point is that future runs of the tool are no-ops. When adjacent literals are broken apart, the formatter puts each piece on its own line and moves the expected value to the next argument line. That looks clumsy, but fighting it with manual edits or suppression comments would just bring the churn back. The literal split has to stay, because merging "\x80a" would change the escape's meaning. So I only move the pieces and never join them. The trailing comments move to the column set by the longest line in the block, which is the surrogate case.

I need to be careful that every edit is whitespace or line-break only. No escape sequence, expected string, or argument order may change. The tests themselves are the check: they should pass exactly as before, and running the formatter a second time should leave nothing to change. I should probably also look over the rest of the tree for files that still differ from the formatter's output.